When a sync panel disconnects while the server is still sending it a large initial "all" snapshot, other connected panels stop getting updates. A file change made afterwards should still reach the remaining panels promptly as a "changed" message. One panel that goes away should never stall delivery to the rest.

A panel that says hello with sync gets "ok", then one "all" message holding every file, then another "ok". With a file of 16 MiB, "all" is far larger than a socket buffer can hold, so the worker writing it blocks partway. If that panel hangs up at that moment, the write path probably either sits waiting on the dead socket or holds a lock or the single worker the other panels share. Until it notices the peer is gone, a refresh that should broadcast "changed" to panel b never goes out. The fix is probably to treat a broken pipe or reset during a partial write as the end of that connection, drop it from the client set, and avoid doing a long blocking write while holding state the broadcast needs. Even a plain timeout would still delay b, so I'd rather notice the failed write right away.

The test connects b first and drains its whole "all", so b is healthy and idle. Then a connects, gets "ok", and hangs up mid-"all". The test waits until the client count drops to 1, writes show/c.json, refreshes, and expects exactly one "changed" on b with nothing after it. This pins down both the unregistering of a and b's prompt delivery.